Picking YouTube in a build without a Google client id shows ordinary users a paragraph about OAuth clients, environment variables and a settings file. They should get one plain sentence saying uploading is not available, and they should get it before any video is made. That setup help belongs with builders.

Uploads can also fail at YouTube on things we could catch earlier: a title or description containing < or >, or one that is too long. The promotion text is glued straight onto the description with no break. Users should be told plainly what to fix, and the promotion should sit apart from their text and never push it past the limit.

Right now `showYouTubeUpload` checks `SharingSettings::current().google.isConfigured()` itself. When that fails, it raises an alert using `notSetUpMessage()`, which names `YM_YOUTUBE_CLIENT_ID`, `YM_YOUTUBE_CLIENT_SECRET` and the keys in sharing-settings.json. That is builder information shown to users. The check also happens inside the upload path, so the video has probably already been converted by then. I'll shorten the message to one sentence: "Uploading to YouTube is not available in this version of Yulemimic." The setup instructions move to the --help text for whoever builds or installs the app.

To let the check run before conversion, I'll split it into a static `isAvailable()` and a member `showNotAvailable()`. The member keeps the existing alert behaviour: the `alive_` weak pointer, and going back to the action sheet on OK. `showYouTubeUpload` then just calls the two. Whatever starts the conversion for the YouTube choice probably has to call `isAvailable()` first. That caller lives elsewhere and still needs a look. Leaving the check only in `showYouTubeUpload` would keep producing a video nobody uploads.

For the form, YouTube refuses '<' and '>' in the title or description. It caps the title at 100 characters and the description at 5000 bytes. I'll make those constants on the class and add a static `formProblem(title, description)` that returns a user sentence or an empty string. I'm keeping it static and pure so tests can drive it without a UI. The title is counted in characters, so I need a small UTF-8 counter that skips continuation bytes. Counting bytes would reject accented or emoji titles that YouTube accepts. The title length is measured after trimming, since surrounding spaces will not be sent, and the description is measured in raw bytes. `shareVideo` runs this check after its existing checks. On a problem it calls `warn` and closes via `closeUploadToYouTubeOnErrorView`, the same way it bails out of other failures.

The description currently is `share_.ytDescription + promo`: no separator, the promo's angle brackets are kept, and there is no limit. I'll add a static `joinedDescription`. It strips '<' and '>' from the promo and trims it. If the result is empty, the user's text goes through unchanged. If the user wrote nothing, the promo alone is used when it fits, and otherwise the description is empty. If both exist, they are joined with a blank line, but the promo is dropped when the join would pass 5000 bytes. The user's own text is never cut, because `formProblem` has already held it to the limit. The existing replacement of the promo's newlines with spaces stays in front of this. The title sent in the metadata becomes `trimmed(share_.ytTitle)`. That probably matches the form text `formProblem` checked, but how `ytTitle` is filled needs confirming.

Edge cases I want covered: a title of exactly 100 multibyte characters passes, and 101 fails. A title padded with spaces beyond 100 still passes once trimmed. A '<' only in the description is reported. A promo made only of brackets and whitespace adds nothing. A promo that fits alone but not after a long description is left out.

The tests should pin down the exact one-sentence alert text. They should also check that no video file exists after choosing YouTube without a client id, and that the menu comes back with no browser opened and no request sent to Google. I'll add unit checks of `formProblem` and `joinedDescription` at the boundaries above, and one upload showing the blank line between the user's text and the promo.